Three GUI test fixtures (child windows, window sizing and reverse lookup) each repeat the same long start-up and tear-down routine. Each one resets program state, points the program at scratch program and components folders, creates the required component files, writes a used-up reminder counter, and undoes it all afterwards. The copies have already started to drift, so a fix to one is easy to miss in the others. I want one shared way for a test to get an isolated, ready-to-run program folder, so the fixtures stay short and consistent and the existing tests keep passing.

Right now every fixture owns two QTemporaryDir members, programDir and componentsDir. Its SetUp calls lw::ResetStartupContext, lw::CloseCatalogue and lw::InstallProgramHooks. It points lw::SetExecutableFolder and lw::SetComponentsFolder at the temp dirs and installs a no-op program ender on MDILookwise. It creates empty MSMAPI32.OCX and Keysta32.OCX files and writes "5\r\n" into ScrnMsgCnt, so start-up shows no reminders. TearDown closes the catalogue, clears the executable folder and removes the ender. The copies already differ. ChildWindowsTest also creates an empty "../ScrnMsgCnt" relative to the components folder. DoSizingTest writes its counter through its own WriteCounter helper. The reverse lookup test reads the folder path in two forms: a std::string for the fixture writer and a QString for the lwcat process arguments.

I will move all of this into a test-support type, lwtest::ProgramSandbox, placed next to ScriptedPrompt. Its constructor does the setup and its destructor does the teardown. The fixtures then hold one `sandbox` member in place of the two temp dirs. I prefer RAII over a shared base fixture class because these fixtures already compose helpers as members, such as PromptScript. Member order also gives the right lifetime. The sandbox is declared before `frame`, so the frame and its catalogue are destroyed before the folders and hooks go away. The same holds in the reverse lookup fixture, where `frame` is a unique_ptr declared after the sandbox. The sandbox needs accessors for each form of the path the tests use: ProgramDir() as std::string for WriteFixture and the catalogue writers, Program() as QString, and ProgramFile(name) for things like ScrnMsgCnt.

One catch is that gtest's ASSERT macros can't abort from a constructor, so the sandbox has to report failures to create files some other way. A plain EXPECT or a hard failure would do. I also need to check that dropping ChildWindowsTest's stray "../ScrnMsgCnt" file changes nothing that test depends on. The reverse lookup fixture still resets ReverseLookupValuesOf in SetUp and TearDown itself, because that state is specific to it. The sandbox constructor now runs before that reset, which should be harmless. DoSizingTest keeps WriteCounter and Counter, now written against ProgramFile. RemindersCountUpToFiveThenStop still removes the counter to start fresh, after a start-up that only stays quiet if the sandbox pre-writes it as "5\r\n".

No new behaviour is being tested. The check is that all three suites pass unchanged. Two tests matter most. The sizing reminder test pins down that the counter starts used up and can be removed. The lwcat comparison test pins down that the QString path handed to the external process is the same folder the frame loaded from.